When a call comes in, the ring plays to its end before the caller's details appear, and the window stays frozen meanwhile. Also, a second real call from the number already shown is never looked up or logged. Both need fixing.

Today IncomingCall calls n50Click and then PlayRing, and that goes through the blocking sound path, so the caller's name and the call log wait for the whole ring. The fix is one ring player owned by MainWindow that plays on its own thread. The ring dialog's preview should share it instead of calling sound::playFile, so RingDialog takes the player in its constructor, and createWindows passes Frm_main->ringPlayer(). Ending the player has to cut a ring short, and it must not hang on a stalled sound server at exit.

The second bug is the guard in setEdit2 that skips Edit2Change when the number text is unchanged. It was meant for lines that send one report twice, but it also drops a genuine new call from the same caller. I will drop that guard and call a repeat only when number, date and time all equal what the window shows. That probably needs equality on CallerIdReport, which still needs a look. Tests should check that the event loop keeps turning and every sample is heard, that destroying the player stops a long ring, and that a frozen sink holds nothing up.